Environment Options and Save All Versions appear in the menus, but both stay greyed out, and the SQL versions menu does nothing useful. A user who keeps one script with per-database #ifdef sections cannot write the per-version files from the editor, and cannot edit the version table. Both commands should work. Save All Versions, and each entry of the versions menu, should write the preprocessed files next to the script and list any errors under the editor. The versions menu should follow the version table, including after the options dialog closes. A missing table should be reported.

The frame tests still expect the old state. The action table lists acEnvironmentOptions as disabled, and its comment says printer setup and the environment options are not in the program yet. Nothing in init() writes a version table into the option folder, so the versions menu has nothing to be built from. Nothing else covers the two commands. Now the frame builds the versions menu at construction, wires acSaveAllVersions to the active form's SaveVersions and runs the options dialog, so the tests have to move with it.

First, the fixture. Every test gets a tarnwick.edf with two versions and a tarnwick.cdf whose only line is COMMON, which is probably the define every version shares. I write the versions out of order, Second/DB/.db before First/DA/.da, so the menu titles coming back as "First", "Second" prove the table is sorted. It also proves that index 0 of the menu means the first sorted version, which matches what SaveVersions promises. Because a readable table is now always present, the existing tests should see no start-up error. I assert that dialogs->errors is empty after FormShow in the new test. The acEnvironmentOptions row flips to enabled, and the comment is narrowed to printer setup. The acSaveAllVersions row keeps false. Its action is routed through onForm, so it is probably only enabled once a form is active, and that row is checked at a point where none is. I leave that expectation alone.

The main test, saveAllVersions, walks the paths SaveVersions describes. It starts from an untitled, modified script. With no queued save name the Save As is cancelled, and nothing is written: no load.da, and an empty FileName. With a name queued, the script itself is saved first, including the typed tail, and then load.da and load.db are written. Each holds only its own section plus the COMMON one. The script carries a raw \xE9 byte, so the comparison is on QByteArray and pins that the version files are written byte for byte from the saved file, not re-encoded. The expected output starts with a line break, because the preprocessor keeps the break before a kept line. I note that in the test so nobody "fixes" the expectation.

The same test then triggers the first entry of the versions menu and checks that only load.da appears. That distinguishes a single index from kAllVersions. Last comes a failing run: a doubled #else. It should produce the "There are errors." information, a visible error list with at least one item, and a first item that starts with "Line 3: ". Reaching item() and count() needs the list's real type, so the test includes version_saving.h.

A second test covers the version table itself. With tarnwick.edf removed, the frame cannot build the menu. The error should surface only once FormShow runs, exactly once, starting with "Cannot open file ", and the menu should stay empty. Then I write a one-version table, answer the options dialog by checking that it is a TFormOptions and rejecting it, and expect the menu to read "Only". The error count should still be 1. That pins that the menu is rebuilt after Cancel as well as OK, and that a good table adds no new error. This needs environment_options.h.

The frame reports the missing table only after it is on screen, which is why the second test asserts nothing before FormShow. A test that checked errors right after MakeFrame would be pinning the wrong moment.